Uploading a file part currently holds the whole part body in memory before anything reaches disk, so big parts and many concurrent uploads waste memory. Part bytes should go to the session's file as they arrive, and a wrong size should still be rejected.

Right now the PUT route hands `req.body` to `put_part` as a `string_view`. That means httplib has already buffered the whole part. `put_part` checks `bytes.size()` against the expected length, and `write_part` then writes it in one `write_at` call. Because the size check needs the whole body, memory use grows with `part_bytes`. I want `put_part` to take the body as a declared length, when Content-Length is present, plus a source that pushes pieces to a sink. A declared length that is wrong is rejected before anything is read. `UploadFiles` then fills a bounded buffer and flushes it at offsets.

Since the true size is only known at the end, the file layer needs a new `Short` outcome that maps to the same wrong-size problem. It must refuse a piece that would go past the part's length. It must also unlink the marker for any outcome that isn't `Ok` once the session is found still open.

The route has to switch to httplib's ContentReader form. If the handler never reads the body (auth failure, bad id, gone session), I drain it so the kept-alive connection stays in sync.

Tests should cover:
- oversized and undersized streamed bodies, both with a correct and with a missing Content-Length
- a rejected part followed by another request on the same connection
- a partial write never leaving a marker behind